Rich ink markup parsing slows down badly on some inputs. When a line holds many '<' characters that never close into a link, each one starts a fresh search that can run to the end of the text, so the work grows with the square of the line length. Long hostile or accidental input can stall rendering. Links should have a fixed upper size instead: a target or shown text of up to 1024 characters still makes a link, while anything longer is treated as plain text. Parsing should then take time linear in the input.

Today ParseLink, given a '<' at `at`, reads scheme letters with no limit. For a quoted target it calls `s.find('"', i + 1)` over the rest of the string. For an unquoted target it walks characters until '{', bailing on '<', '>', '}' or a newline. For the shown text it calls `s.find('}', i + 1)` and only afterwards rejects text that contains a newline. Every one of these scans can reach the end of the input. The caller probably tries ParseLink again at each '<' that fails, so a line of unclosed '<' costs quadratic time.

I want each attempt to look at a bounded stretch, so I'll cap a link part at 1024 characters and the scheme at 32 letters. The simplest way to do that is a small helper that cuts `s` at `from + 1024 + 1`, which leaves room for a 1024-character part plus its closing character. Every find then runs on that cut view. The indices stay valid against the full `s`, so nothing else needs adjusting. For the shown text I'll search for '}' or '\n' together and reject when a newline comes first. That gives the same result as the old rule but never scans past the first newline. The unquoted target becomes one `find_first_of("{<>}\n", i)` on the window, accepted only if the hit is '{'. That keeps the old rejection set.

Edge cases: a part of exactly 1024 characters has its closer at `from + 1024`, which is inside the window, so it is still a link. A part of 1025 characters has its closer just outside, so it fails. A scheme of more than 32 letters stops the loop on a letter rather than ':' and fails, while 32 letters still work. A quoted target may still hold a newline, as before. I only bound how far the search goes. Empty target and empty text are still rejected.

The test should check both boundaries, for the target and for the shown text: 1024 'x' characters must give a single link segment, and 1025 must give a single plain segment whose text is the whole markup unchanged. It would also help to check that the existing cases still parse the same way.